The filesystem helpers have two functions that both unlink a single file. One returns a bare bool that drops the system error, and the other returns a Status with the error text. Callers have to guess which to use. We want one file-removal call that reports why it failed, while callers that only need yes or no keep working.

Right now `remove_file` returns `::unlink(...) == 0` as a bool, and `delete_file` does the same unlink but returns `fail(errno_text(errno))` on error. The duplication probably exists because someone needed the error text and added a second name instead of changing the first. I want to keep the name `remove_file`, since it matches `remove_tree`, and give it the Status signature. Then I delete `delete_file` along with its header comment. Making `delete_file` a thin wrapper instead would keep two names for the same thing.

Every caller has to be updated. `uninstall_git_hooks` switches from `delete_file` to `remove_file`, and its error propagation stays the same. `take_allow_grant` and `take_reprime_marker` only want a bool, so they use `.has_value()` and keep their meaning that true is returned only when this call removed the file. Other call sites still need to be checked so that none compare the Status to a bool. A test should check that removing a missing file gives an error with text, that a symlink is unlinked and its target stays, and that the take functions return true only once.